The benchmark phase that walks key 0 with Get Next can report "Get Next along key 0 went backwards" when nothing is wrong. This happens after it wraps to the first key, if that key is the lowest 32-bit value. The ordering check should accept every valid key and fail only on a real ordering error.

In the kNextKey0 case of RunLoop, I hold the last key in an int32_t named previous. When NextKey0 runs off the end, I restart with FirstKey0 and reset previous to INT32_MIN as a "nothing seen yet" sentinel. The check is strict (key <= previous fails). So if the smallest key 0 in the file is INT32_MIN itself, the first record after the wrap compares equal to the sentinel and the benchmark aborts. Also, if Key0OfRecord produces a value wider than 32 bits, storing it in int32_t would truncate it and corrupt the ordering check. I still need to check Key0OfRecord's actual return type.

I could add a separate "first record" flag. But widening previous and key to int64_t and resetting to INT64_MIN keeps the single comparison and puts the sentinel strictly below every 32-bit key. If key 0 is really a full 64-bit value, the same corner case returns at INT64_MIN, so the key's type decides whether this fix is complete. I'll note the sentinel's purpose in a comment. A test should use a file whose lowest key 0 is INT32_MIN, run enough iterations to force at least one wrap, and confirm there is no failure.